When the database server runs with NO_BACKSLASH_ESCAPES, the check that decides whether a WHERE condition fits inside the data scope reads quoted values wrongly. It still treats a backslash as escaping the next character, but that server treats it as an ordinary character. The check should read quotes exactly as the connected server does, so that its verdict matches what the server actually runs.

Right now `is_sound_condition` walks each quoted value or name. A doubled quote stays inside, and a backslash skips the next character everywhere except inside backquoted names. That is right for a server in its default mode. Under NO_BACKSLASH_ESCAPES, though, a quote that follows a backslash closes the value. The checker then thinks the value runs on, while the server sees it end earlier. So the bracket, separator and comment tests in `is_sound_condition` are looking at different spans from the ones the server parses. The checker can't know the mode from the text alone, so it has to be told. I'll give it a `backslashEscapes` parameter and have `where_in_scope` pass `backslash_escapes(db)` for the link the statement goes to.

The default stays true, so callers that don't know their link keep today's reading. `split_select` and `inline_binds` walk quotes the same way and need the same switch, so that all three agree. Backquoted names still ignore backslashes, and doubled quotes behave the same in both modes. A test should take a condition whose quoted value ends in a backslash followed by a quote, then check that the verdict differs between the two modes. It should also check that the false mode matches how the server ends the value.